The HTML tree writer has its own private walk that gathers every object reachable through counted references. The deep-copy code runs a nearly identical walk to find live copies. Two copies of the same traversal can drift apart in ordering or in how they skip repeats. We want a single shared reachability walk that both places rely on. HTML output should be unchanged: one page per reachable object, each written once.

Right now WriteHtmlTree calls a local CollectLinked. It starts from the root and keeps a stack of pending objects and a seen set. Each object is recorded the first time it is popped, and its non-null counted references are pushed through ForEachReference. LiveCopies in the copy code uses the same stack, seen set and ForEachReference loop, but keeps only objects in its `made` set. I'll pull that loop out into one public function in the zo namespace, declared next to DeepCopy, that returns every object reachable from a root, root first and each only once. LiveCopies then filters that result against `made`, and WriteHtmlTree iterates it directly. This lets me delete CollectLinked along with its local vector and set. I'm sharing the walk itself rather than adding a callback or filter argument, because both callers only need the plain list.

The function takes a non-const CObject& because ForEachReference is not const. So the HTML writer still needs a const_cast on the root, and the explanatory comment moves to the new declaration. The traversal order is the same stack order as before, so the page sequence and the LiveCopies ordering should not change. A test should check these cases. A cycle of references yields each object once. Null references are skipped. The root comes first. The set of pages written matches the set of reachable objects.